Several Qt dialogs convert dialog-template units to pixels, and each does it in its own way. The e-mail dialogs carry private copies of the horizontal and vertical conversion helpers. The progress window spells the arithmetic out inline. Other forms go through a helper kept under the exchange module. These copies can drift apart, and the forms would then lay out differently for the same template values. I want one shared conversion in the platform Qt layer that every form uses. Each dialog should keep exactly its current size and control placement.

Today this send-email form defines two helpers in its anonymous namespace. du multiplies by 6 and divides by 4, and dv multiplies by 13 and divides by 8. Every setGeometry call converts each of x, y, width and height separately, and the fixed window size of 300 by 230 is converted the same way. The e-mail settings form has an identical private pair and uses it inside its makeLabel, makeEdit and makeCheck helpers. The progress window writes out the same 6/4 and 13/8 factors by hand. qcomp and Form_decocompdescribe use dialogunits::size and dialogunits::rect from an exchange header. So there are at least four expressions of what should be one rule, all tied to the 8-point form font.

The cause is that no general home for the conversion existed. Each settings form grew its own constexpr pair, and the exchange helper sat in a module the settings code had no reason to include. I could keep the per-file helpers and just make them agree. That leaves the duplication in place, though, and the next form would copy them again. I could also reuse the exchange header from the settings forms, but that makes settings depend on exchange for something purely presentational.

Instead I will put the conversion in a platform Qt header next to fonts.h, which all of these forms except the progress window already include. It will offer a rect-style call taking x, y, width and height and a size call taking width and height. That matches the two shapes every call site needs, and the call sites get shorter because the four separate du and dv wrappers go away. All the forms named above switch to it. Once no file includes the exchange dialogunits header, I can delete it, but I still need to search the rest of the project for other includers first.

The main edge case is rounding. The current helpers truncate each component independently with integer division. For example, 230 vertical units become 373 pixels, not 373.75. A rect or size built from four such values must truncate per component the same way. If the shared helper instead rounded, or derived width from a converted right edge, controls could shift by a pixel. I also have to confirm that dialogunits::rect and dialogunits::size use the same 6/4 and 13/8 factors. If they differ, qcomp and the describe form will change size, and I need to decide that deliberately rather than by accident.

Elsewhere, each migrated file needs the new include, and the two settings forms need their private du and dv removed so the names cannot clash or get confused. The progress window's comment about 181 by 27 dialog units can stay, since the units themselves do not change.

A test should pin the conversion numerically. It should check that a size of 300 by 230 gives 450 by 373, and that a rect such as 6, 4, 288, 44 gives 9, 6, 432, 71. It should also cover values where truncation matters, so that a future switch to rounding fails loudly. A quick check that each converted form's fixed size matches its previous pixel size would guard the migration itself.